When the sample server keeps an answer someone sends in a role, that answer shows up without the role. Its avatar is the default picture, and tapping it opens an empty role page, because the page is requested with no role id. Every place that lists a saved answer should show the role it was sent in: the role's picture and a link to that role's own page. This covers the question page (answers and replies), the answer list, my replies, and a user's space. An answer sent without an account belongs to the device in the same role. An answer in a name that no role has keeps the default head.

Today withSavedAnswers builds the row for a kept main answer with mainId, mainUserName, mainFkUnitUserId and the other fields, and prepends it to the newest group. Replies get a similar secondary row. Neither row carries a role id or a picture. The client therefore draws the default head, and when the avatar is tapped it asks for the role page without a vid, which comes back empty. The other listings built from kept answers probably leave out roleId and photourl in the same way, so I need to check each one rather than trust the question page alone.

The fix on the router side is to put the role into every row that shows a saved answer. The names differ by place: mainRoleId and mainPhotoUrl on a main answer, secondaryRoleId and secondaryPhotoUrl on a reply, and roleId with photourl elsewhere. The answer list also expects vid to equal roleId. I'll add a small helper, sampleInsertRole, that takes the row, the two key names and the SampleAnswers::Entry. It inserts the id and picture only when they are non-empty. Writing empty strings would give the client a present but blank role id, and the link could still open an empty page. Leaving the keys out keeps the default-head path the client already has. The helper depends on the entry knowing its roleId and rolePhoto, so I need to confirm that the place where an answer is kept resolves the role name to those values.

To call the helper I first build the main-answer object as a local, rather than inline inside prepend. The reply row gets the same treatment with its secondary keys.

Some edge cases need care. A reply, with parentid 40002, should carry the role just as a main answer does. An answer sent without a userid belongs to the device, and it still has to show its role in the question page, the answer list and my replies. It has no space of its own, though, so the space listings do not apply to it. An answer written under a name of the sender's own, one that matches no role, must carry neither id nor picture. The hfUserName on the form is the name replied to, not the sender's role, so it must not leak into the author's role.

The test sends four answers to question 3001. The first is an answer as 星野小葵 from account 2001, expecting role 1001 and its picture. The second is a reply in the same role. The third is an answer as 药师小苓 with no account, expecting role 1008. The last is an answer in a made-up name, expecting no id and no picture. For each send, the test walks a table of places. Each entry names the place, says whether the place has a picture column and whether it only exists for accounts, and gives a lambda that finds the answer's row and returns its role id and picture. I prefer a table to separate tests so that any place added later gets checked against all four sends. My replies carries no picture, so that check is skipped there. Device sends skip the two space listings.

Finally, for each send that has a role, the test opens GetVirtualRoleInfoWithParam with the sender and the expected role id. It asserts success and a rolename equal to the role sent. This pins down the reported symptom directly: the avatar now leads to the role's own page, not an empty one.